The verdict lines and the JSON output report a motor's raw value from `judged.values` for each expectation. That can differ from the value the expectation was actually judged on, or be shown where the table shows "–". Reports should state exactly the value each verdict was based on.

The human report also leaves out the notes from model identification and the notes on the tuning rows. The JSON omits where a step started from. Readers need all of this to trust and reproduce a result.

Right now `judge` fills `verdicts` one per expectation, in order. The reports then re-derive the shown value through `judged.values.value(expectation.motor, expectation.quantity)`. That lookup can disagree with what the expectation actually compared. It also cannot express "no value", so the report may print a number next to a verdict that had nothing to judge.

I'll have `judge` record the value it used, as an `optional<double>` per expectation, parallel to `verdicts`. Consumers such as `verdictsJson` then index that list instead of looking the value up again. Adding this field is better than recomputing at each consumer, which would duplicate the judging logic and risk drift. A missing value should come out as "–" in the human report and, probably, null through `number`.

The `humanReport` comment needs to promise the identification notes and the tuning notes. `measurementJson` gains a "from" entry, null when there is no trigger or no origin.

Tests should pin down three things:
- the judged value matches what was compared;
- an absent value yields "–"/null;
- `judgedValues` has the same length as `verdicts`.